Today the editor always plays through the one default sound device, and a user cannot choose anything else. I want the editor's command line to accept `--audio jack|alsa|none`, `--device NAME` and `--buffer-frames N` for a single run. The default should be a JACK server when one is running, and ALSA's default output otherwise. This lets users pick a low-latency JACK setup, a specific ALSA output, or silence without changing any global configuration. `--help` and the usage line should document these options.

The editor header currently describes `varnotek [PATCH.pch]`. EditorArguments holds only ok, patchPath and error. The help text says the editor needs a display, and it says nothing about audio. The render tool is getting the same three options, and its RenderOptions is gaining an AudioChoice. Sharing that one struct keeps the editor and the render tool in step, so each tool does not need its own set of backend and device fields. I'll add an AudioChoice member to EditorArguments. I'll update kEditorUsage and kEditorHelp, and copy the render tool's wording so both say the same thing: the JACK-then-ALSA fallback, "--device" naming either the ALSA output or the JACK server, and the buffer range of 32 to 4096 with 256 as the default.

The parser behind this header still has to reject the same bad values the render tool rejects: an unknown backend, "automatic" given explicitly, a missing name, or a buffer outside the range. It also needs to fill in `audio`. Main then has to pass that choice to the device selection. The test pins down the default state: with no options, the result formats as "auto//0", meaning an automatic backend, an empty device and zero buffer frames, so the default of 256 must be applied later rather than stored. Table rows with an "audio" column should check explicit choices such as a given backend, device and frame count; the audio check runs only when the arguments parse.